The remote-backup benchmark reports only wall time and one goal, remote at least 0.8x of local. TLS against plain remote is printed with no goal. The goal now needs to be at least 0.9x, for the remote-against-local ratio and for TLS against plain remote alike. Server and client run on the same machine, so their CPU use competes in a way it would not across a network. The benchmark should therefore print the CPU seconds the client and the server each spend in the best run of every kind of backup. It should also be easy to run with the working folder in memory, to take the disk out of the measurement.

Today the loop does three things in each run. It re-adds the schedule before each backup, times a local backup, then times one remote backup against the plain quillon-share and one against the TLS one, keeping only the minimum seconds of each as plain doubles. Each backup writes into its own folder on the usb target (Local, Remote or Tls followed by the run number), and nothing is removed until the whole prefix goes at the end. The three timed blocks are nearly the same code repeated. The output gives seconds and MB/s, the 0.80x goal, and a TLS ratio with no goal at all.

Raising the goals to 0.9x is the easy part. The harder part is that a slow remote figure on loopback can mean the work is CPU-bound on a machine whose cores both ends share, and wall time alone does not tell that apart from a slow protocol. So I want, for the fastest run of each kind, the CPU seconds of the client and of the server. I keep them together in a small Best struct holding seconds, client and server, and only replace it when a run beats the stored seconds, so the CPU numbers belong to the same run as the time.

For the client, the backups run as children through Run, which goes through a shell. Reading getrusage(RUSAGE_CHILDREN) before and after each timed call covers the shell and the CLI, because Run waits for them and waited-for descendants are folded in. The server is a long-lived process that is only killed at the end, so rusage cannot see it. I read its utime and stime from /proc/pid/stat instead. I parse after the last ')' so a command name with spaces cannot shift the fields, sum fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). The local backup has no server, so I pass -1 and return 0 for any pid that is not positive. That keeps one lambda, timed, for all three kinds, taking the Best, the remote argument, the serving pid, the folder and the run index, and it removes the triplicated code. This is Linux-only, which fits a benchmark that already uses posix_spawn and loopback servers.

The other files change how hashes are obtained. Listing from the recordings can now reuse remembered digests keyed by a file stamp. The atomic writer can also hand its own SHA-256 to the image hasher, which then accepts the writer's digest and byte count. A digest is accepted only when nothing was passed through the tap and the hex is 64 characters; otherwise the file is reported as hashed partly by its writer. This benchmark does not touch those paths directly, but the cached digests are probably what make repeated remote runs cheaper. Seeing server CPU will show whether they do.

One more effect of repeated runs is memory. Each run's image stays on disk, and on a virtual machine fresh pages are slow. So I delete the folder of every run after the first, which means later runs write into memory the machine has used before. The first run's images must stay, because they are the ones compared with Sizes further down. I also mention QUILLON_BENCH_DIR=/dev/shm in the header comment for taking the disk out, which assumes BenchEnv honours that variable for the prefix. That still needs a check.

The output becomes a file count and total size line, one line per kind with seconds, MB/s and both CPU figures, then the two ratios, each with "goal: at least 0.90x". Any test of this should pin down three things. The reported CPU figures come from the best run, not from the last. The first run's folders survive until the comparison. A failing schedule or backup stops the loop through ok, as before.